Case-insensitive matching of workbook relationship types depends on the process locale, while the rest of the importer folds only ASCII A–Z through several separate copies of the same helper. Relationship matching should follow the same locale-independent ASCII rule as everywhere else in the importer.

Right now `Reader::read()` checks relationship types with a `typeIs` lambda. The lambda compares lengths, then compares each byte after passing it through `std::tolower` on an `unsigned char` cast. `std::tolower` follows the current C locale, so in a non-"C" locale a byte above 0x7F might fold differently. That would make this check disagree with the other ASCII-only folders in the importer: the `equalsNoCase` in the parts parser, `lowerAscii` in the zip package, `lower` in the number-format code, and the extension lowering in the workbook loader. Each of those folds only 'A'–'Z'.

I'm moving all of these onto one shared Ascii header and making the lambda a thin call to `equalsAsciiNoCase(r.type, type)`. I'm keeping the lambda instead of inlining the call at every use site, because the call sites stay unchanged. The behaviour I want is that a type like "Styles" or "STYLES" still matches "styles", a length mismatch still fails, and non-ASCII bytes compare exactly. A test should pin down those three cases. After the switch I still need to check whether anything else in this file needs `<cctype>`.